Edits that take nodes out of the channel tree and put nodes in are now done in place rather than by rebuilding the tree from its outline. The benchmark suite has nothing that measures these edits on their own. The cases that need timing, each on the large list, are: a move of 1,000 channel nodes spread over the tree into the last group, an add of 1,000 channels, and the delete of a group of 1,000 channels. For each of these, the edit, its undo and its redo should be timed separately. This lets a regression in any one of them show up.

The benchmark file already times the edit, its undo and its redo separately for one case: ListSortAll at the node limit. It does this with a TSortStep enum of Sort, Undo and Redo, and a loop written inline. For an undo or redo measurement it first performs the sort, and for redo it also undoes it. Each iteration then runs the timed step, pauses timing, runs the step that leads back, and resumes. That pattern fits any edit that has history, and the splice edits now done in place are exactly what I want measured the same way.

Rather than copy that loop three more times, I am pulling it out into a template, TimeStep. It takes the state, the list, a step and a callable edit. The enum is renamed TEditStep with Edit, Undo and Redo, because "Sort" no longer describes what the step does. ListSortAll becomes a call to TimeStep with its sort lambda. Its registration loop changes only in the enum values. The names list_sort_all, list_sort_all_undo and list_sort_all_redo, and Iterations(1), stay as they are, so earlier results still compare.

The new ListSplice benchmark loads the large list and takes its nodes from SpreadChannels, which are channel nodes spread over the tree. It builds an entries vector of the same length, stepping through entry indices by 8. The target is the last top-level group, found by walking NextSibling from FirstChild(0). I compute that group inside the edit each time rather than once, because the delete case must find its group after undo or redo has restored it. The edit calls MoveNodes to position 0, AddChannels, or DeleteNodes depending on the kind. If the call reports no change, it calls SkipWithError, so a silent no-op cannot look like a fast timing.

The delete case needs a group of 1,000 to exist before it starts. I make it with NewGroup and AddChannels during setup, outside the timed loop. After that, lastGroup() refers to the new group. Move and add use whatever the last group is in the loaded list.

Some edge cases need care. Every iteration has to return the list to the same state, and TimeStep's paired undo and redo does that, so the edit always sees the same tree. If the entries loop asks for indices beyond the table, AddChannels may add fewer than expected or fail. That would probably surface through the done check, but I should confirm that kLarge has at least 8,000 entries. I also want to check that the indexes in nodes stay valid across repeated undo and redo. They should, if undo restores the same layout. Registration nests the three steps inside the three kinds and builds names like list_edit_undo_move_1000 plus the size, each in milliseconds. Unlike the sort benchmarks, these are not pinned to one iteration, because a single splice should be cheap enough to repeat.

What the runs must show is that each timing covers only its step. The benchmark also needs to fail loudly when an edit does nothing. The splice benchmarks reporting errors or near-zero times would point at either the setup or the in-place path, and either one needs a look.